The audience's text prompt (P) now opens over the full-screen audience window, so the hall sees the input while it is being typed. With the new operator window in place, that prompt should open over the operator's window instead. When no operator window exists, it should keep opening over the audience's window.

Right now Zaal::vraagPubliekeInvoer passes m_bord->parentWidget() as the parent of QInputDialog::getText, so the dialog sits over the rollers on the projector. The operator's window is meant to host the settings, the messages and this prompt, and Hoofdvenster already gets a setter for its dialog parent. Zaal needs the same thing: a zetDialoogOuder setter and a stored parent. The call site then uses that parent when one is set and falls back to the board's parent widget otherwise.

I store it as a QPointer<QWidget> and not as a raw pointer. The operator window can be destroyed before Zaal, and then the pointer must go null so the fallback takes over instead of dangling. That means the header includes QPointer and QWidget in place of the forward declaration. The operator window's constructor calls the setter. A test should check which window parents the dialog both with and without a parent set. It should also check that the prompt falls back to the board's parent once the operator window has been deleted.